The embedded spreadsheet and the LibreOffice-backed one can write cells, but neither can read one back. An acquisition run needs a column's header, which the user types into the sheet, so the session has to read a cell's text from the active sheet. Only a typed text constant should count as text. Numbers, dates, booleans, errors, blanks and formulas, including formulas whose result is text, should read as empty, and both applications must agree on this. A read should fail clearly when no workbook is open, when the cell lies outside the sheet, or when a chart sheet is active.

Today the spreadsheet interface covers writing (setCellValue), selecting, asking for the active cell and sheet, and widening columns. None of it answers what a cell holds. The session wants a header label for a column, and the only place that label lives is the workbook itself. So the interface needs a read, each backend needs to implement it, and the test fake needs one too.

The question is what "text" means. A tempting route in the embedded backend is to format whatever value sits in the cell: show 12.5 as "12.5", render the date, and so on. I am not doing that. On the Calc side a formula reports CellContentType FORMULA whatever its result, and a number is not TEXT, so the natural rule there is "text constants only". The embedded backend has to match it. In EmbeddedSpreadsheet I look the cell up in the workbook's cell store, using the key (row-1)<<8 | (column-1). A missing cell or any cell with a formula gives an empty string. Otherwise the read returns the value only if it holds a std::string. Checks go in the same order as the other operations: activeWorksheet first, so a missing workbook or a chart sheet gives its own error, then insideSheet for OutsideSheet.

In this test file I need coverage of every value kind the xls writer can store. I build a workbook with createEmpty and setCell, save it to the temp directory, and open it. It holds a UTF-8 string with non-ASCII characters, a number, a DateTimeValue, a boolean, a CellError, and a string in the very last cell (65535, 255 zero-based). The last one checks the key arithmetic at the corner, since 65536,256 one-based must read "corner". The bounds 0 and 65537 for rows and 0 and 257 for columns must give OutsideSheet.

Cells written in this session matter too. setCellValue parses typed input the way the workbook stores it. "12.5" becomes a number and so reads empty, while "=1+1" reads back as "=1+1", so the test pins that down as well. Reading before any workbook is open and after quit must give NoWorkbook. A workbook LibreOffice produced checks that shared strings resolve ("noted") and that a formula with a text result reads empty. With a chart sheet active the read gives NotWorksheet. None of this may pop a message box, so boxes.shown stays empty.

To keep the table readable I use a small CellRead struct whose expected field is a std::variant of the text or a SheetError, plus an expectReads helper that checks each case. That needs initializer_list, tuple and variant includes. The tuple covers the stored-cell list, unpacked with structured bindings.

Elsewhere, CalcApp gets the same operation through UNO, and its test reads the same formula_results.xls. FakeSpreadsheet reads QString entries from Log::sheets and accepts "cellText" as a failure name. The session's headerText treats any failure, a row below 1, or a closed workbook as "no header" without telling the user. Its test probably has to go through the access-lost path by failing activeCell during start.